This helper file still carries a private string-lookup routine that resolves labels through the platform's string table, along with an include used only for that routine. Nothing here needs it any more, so it should go to keep the helpers lean and avoid a needless dependency.

Right now LookUpString takes a label, fetches the TPlatform instance, asks it for its TStringTable, and returns the table's string, or an empty TString if either the platform or the table is null. The only reason this file includes TStringTable.h is that helper. The other helpers around it, DressButton, SetStyledText and LoadEffect, never touch the string table. So once the lookup goes, the include can go too. TPlatform.h stays, because I am not certain nothing else here uses it.

Before deleting, I still need to confirm across the project that no caller depends on this file-local LookUpString. My guess is callers now resolve strings somewhere else, or there are none left. If one turns up, it has to be moved to whatever lookup the project prefers, not kept here. A plain build is the real check: it should compile and link with no missing symbol and no leftover use of TStringTable in this file. Behaviour should not change beyond that.